Seeking does not work with sound. The audio renderer places every block at its stream position in the sound buffer, so after a seek the blocks from the target are judged late or land far ahead in the buffer. Playback after a seek should begin with the first new block, and sound and the clock should follow from there.

Today the renderer treats a block's stream position as its frame in the device buffer. It checks lateness in deliver() and isLate() by comparing position with playedFrames() and the next write slot, and written() sets writtenEnd_ from position. That holds only when playback starts at zero. After a seek the buffer starts at frame 0 again, but the blocks carry positions near the target. Every block then looks far in the future, or, the other way round, older blocks look late. I want an offset: origin_ is the position that plays at buffer frame 0, and deviceFrame() is position minus origin_. I use it everywhere position meets the buffer.

The player does not know the exact position of the first decoded audio block, because the decoder probably lands on a packet boundary near the target. So I do not pass the target in. startFromNextBlock() sets a flag, and the first block delivered sets origin_ from its own position. Because of this, deliver() has to take queueLock_ before the lateness check, since origin_ is read and set under it. start() must also reset firstWritten_, bufferPlayed_, silentChunks_ and writtenEnd_, so that a restart after a halt begins the buffer fresh and does not count stale underruns. A test should seek and check that the first block after the seek is queued, not dropped as late, and that the underrun count stays at zero.